The plant can now put devices on more than one COM port, with several ports open at once, but the status bar can only describe a single line: one port name and path, one speed, one state, one traffic count. With two lines open, the user cannot see which ports are up or how each one is doing. The bar should list every open or lost line on its own, each with its name, path, speed and its own sent, replies and errors counts, ahead of the relay field. When no line is open or lost, it should fall back to today's "closed, no port open" text.

Today the status line has one fixed set of labels. ShowLine fills lbPort, lbSpeed and lbState for a single port, ShowTraffic fills lbTraffic, and lbRelay sits at the end. The form is moving from one port object to a set of ports that reports on all of them when a line changes, so the status line needs an entry point that takes a list of per-line records (name, path, baud, state, traffic) and shows them together. One set of labels cannot carry several lines. Joining everything into lbPort would blur the per-line traffic and would disturb the single-line text that existing tests read through lbState.

My plan is to add labels only as many lines need them, inserted as permanent widgets right after the three one-line labels so they stand before the relay. I reuse them across calls, give each an object name by position so tests can find them, and hide any that are not in use. An open line gets the full text. A lost line gets just its name, path and "lost". Closed lines are left out. When the list is empty, the three one-line labels come back and show the hint. lbTraffic is hidden in every case, because each line now carries its own counts. I still need to check that the existing test that reads lbTraffic's text keeps passing or gets updated. Lines probably change often, since the form's com timer runs every 10 ms, so I only call setText when the text differs. I call ShowLine with no port only when the hint is not already showing, and I use an empty speed label to tell that it is.

The header needs the new method, the record type and a vector of the created labels. Tests should check that two open lines each show their own counts, that closing one hides its field, that a lost line reads "lost", and that closing all of them brings back "closed, no port open".